Every fallible operation here (GBK encode and decode, CSV writing, saving the check report) reports success in its own struct shape, with its own field names and status enums. Callers and tests keep relearning each shape. They should all report through one common result type. Then checking success, reading the message or position, and taking a value work the same way everywhere.

At the moment saveCheckReport returns CsvLineWriter::Result. The dialog branches on its status, Written or Refused or otherwise, and writes the I/O failure message inline. GbkCodec::encode and decode return EncodeResult and DecodeResult, which have ok, bytes or text, error, and position or offset fields. I am moving all of these onto a shared Result<T>, which offers ok(), message(), at(), value() and value_or(). saveCheckReport then returns Result<>. Because the caller can no longer tell a refusal apart from an I/O failure, the writer's message set gains a third entry for the file-error text. That lets the dialog reduce to "saved ? success : saved.message()".

In this test, the report-saving case now checks ok() on the result. It reads the decoded file through value_or(QString()) instead of the removed text field. The expected CSV content stays exactly the same, because only the way results are reported changes. The other tests move over the same way. The encode-refusal test no longer has a character field, so it rebuilds the refused code point from characterText at at().